Every text source the reader opens gets a fixed one-megabyte buffer, even when the file is only a few bytes long. Small lists and configuration files are common, and each one costs the full allocation. The reader should size its buffer to what the file actually needs, up to the usual block limit. Reading behaviour, including BOM detection and line handling, must stay exactly as it is.

At the moment `Open` allocates `block_` with `kBlockBytes` (1 << 20) the first time any file is opened. `Fill` then reads min(kBlockBytes, remaining) bytes into it. For a small file most of that megabyte is never touched. I want to clamp the wanted size to the file size, with a floor of 1 so an empty file still gets a valid buffer, and a ceiling of `kBlockBytes`. Because a reader may be reopened on another file, I keep a `blockBytes_` member. The buffer is reallocated only when the new file needs more than the current buffer holds, so it never shrinks and gets replaced again. `make_unique_for_overwrite` avoids zero-filling memory that the reads overwrite anyway.

`Fill` must then bound each read by `blockBytes_` rather than the constant. A reused, larger buffer is fine, but a smaller one must never be overrun. Making `kBlockBytes` an `int64_t` lets the clamp against `size_` use a single type. The header needs the new member, initialised to 0. A test should cover an empty file, a file smaller than a block, a file larger than a block, and reopening a large file after a small one.